On Windows, the shared test environment helper reads the existing value of a variable through the narrow C runtime. A saved value with non-ASCII text, such as a Chinese LOCALAPPDATA path, can be mangled. Tests then restore a corrupted value, so one Windows test keeps its own wide-character copy of the helper. Names and values should be UTF-8 on every platform, so that every test can share one helper.

Today ScopedEnv saves the old value with std::getenv. It then calls set, which goes through set_environment and unset_environment, and it restores that saved value in its destructor. On Windows, getenv returns text in the ANSI code page, not UTF-8. So a Chinese path is probably mangled when read, and set_environment then gets bytes it would treat as UTF-8. That is why the Windows journal test carries its own ScopedVariable built on _wgetenv and _wputenv_s.

I'll declare an environment_value(name) next to set_environment. It returns an optional UTF-8 string, and on Windows it should read through the wide API and convert. ScopedEnv then uses it and drops the cstdlib include. The header comment should state the UTF-8 contract. The journal test can switch to ScopedEnv, passing platform::utf8_of(local). One open question is the empty value: Windows unsets a variable by giving it an empty value, so I need to check how environment_value reports a variable that is absent. A test should pin down the round trip: set a non-ASCII value, read it back unchanged, and have it restored after the scope ends.